In the kit window, leaving the new-kit code field empty closes the whole window, even when the user only clicked elsewhere in it. Instead, the new kit should be abandoned, the kit that was on show should come back, and the window should stay open with focus where the user put it.

Today the event filter calls EditNovoExit on every focus-out that TelaProdutos::Saiu reports for EditNovo. When the field is empty, EditNovoExit calls accept(), so the dialog closes. A click on another control in the same window, meant only to move the focus, dismisses the whole form. An empty code should instead just cancel the new kit. So I hide EditNovo and call Mostra() to redisplay the current kit. I don't move the focus anywhere, because the user already chose where it goes. The saindo_ rollback guard stays in place, so hiding the field, which may itself trigger a focus-out, can't re-enter the handler.

The filter also shouldn't run EditNovoExit bare. The other field filters are moving to shared exit handling in Cadastro that knows which widget takes the focus and whether a mouse click caused it. I route EditNovo through Cadastro::SaidaDoCampo, passing QApplication::focusWidget() and the MouseFocusReason check, so a click away behaves like it does elsewhere. The cast to QFocusEvent assumes Saiu only accepts focus-out events; I should check that. A test should click out of an empty EditNovo and confirm three things: the dialog is still open, the previous kit is shown, and the focus sits on the clicked widget.